The model's trails and bound effects live behind a separate seam of free helper functions that reach into a KModel. Callers cannot just ask the model itself to load or toggle a trail or drop its effects. A model made without an effect list never gets a bound-effect set during update. This should become the model's own behaviour, owned and freed by the model.

Right now Update goes through the model_extras helpers. It draws the cool trail with DrawCoolTrail and picks currentBindEffects from effectList by UpdateArgument, but only when the argument is between 1 and the list size. It then asks UsesBladeLight before calling UpdateTrail. A model whose list is empty is left with no current set. I'm moving these into KModel members: SortAndDraw, SelectBindEffects and UpdateTrail, reading useBladeLight straight off the set. I'm not keeping the seam as a thin wrapper, because the proxy and the destructor already need the model's state directly. SelectBindEffects also falls back to ownBindEffects while the list is empty.

The include changes from the seam header to effects/KBindEffectSet.h so that useBladeLight resolves. The destructor frees the list, then the owned set, then clears the pointer. The proxy calls change too, and LoadTrailSettings now returns 1 only when the whole section loads. Tests should pin down selection with an empty and a filled list, out-of-range arguments, and the owned set being replaced and freed.